Users can't choose from the main window whether pages are written as classic markup or HTML5, which phones and today's checkers need. Add a ticked choice in the Run menu that switches the format, makes the preview follow it, and is remembered across starts.

The view interface lists controls in the Control enum, ending with Browser1, the Run menu's open-in-browser item. SetChecked covers only check boxes and radio buttons. The presenter already knows a PageFormat with classic and HTML5 values. I want the choice as a checkable menu item rather than a new check box, so the laid-out controls stay where they are. That means a new Control entry after Browser1 and a matching name in kControlNames, whose static_assert must now point at the new last entry. SetChecked's comment should also say it ticks checkable menu items. Each front end needs to honor that, for example through a CheckItem on the Win32 menu bar and a checkable QAction in Qt.

Tests should pin several things. The item is the Run menu's last, has a separator before it, uses access letter 5, and is the only checkable item. Triggering it toggles both the tick and State().Format, and rebuilds the preview from the HTML5 templates. The choice is saved as PageFormat=html5 and restored, ticked, at the next start.